Preparing a report is slow. When a text is fitted into its box, every line measurement builds the report font again and loads its metrics on the measuring device. A fit tries several sizes of the same few fonts, and the same headings, titles and cells are fitted on every page and row, so this setup repeats far more often than it needs to. Preparation should be noticeably faster, with exactly the same line breaks and font sizes as today.

Today `measure` starts every call by building a font with `reportFont(o, size)` and constructing a `QFontMetricsF` on `measuringDevice()`. The fit calls `measure` again for each size it tries, so the font lookup and metrics loading run over and over, and that setup costs more than measuring a line. My plan is to keep the font and its metrics together, keyed by the inputs that decide the font: family, size, bold and underline. That assumes `reportFont` depends only on those fields of the object, which I still need to confirm. `measure` then borrows the stored font and metrics by reference. The store is `thread_local` rather than shared, because fonts belong to the thread that created them and a shared store would need locking.

Shrinking to fit can produce many distinct sizes, so I don't let the map grow without limit. Once it holds 512 entries I clear it and start over. That is simpler than LRU bookkeeping, and the cost is only some fonts and metrics loaded again. Keying on a double size is fine, because an identical size gives an identical key. Alongside this, preparation caches whole fits per run, and parsed expressions are kept per template, which attacks the same slowness from higher up. A test should pin down that a fit gives the same lines and font size whether the font store is empty or already filled, including after a clear. It should also check that two objects differing only in bold or underline do not share metrics.